When the uninstaller runs as a temporary copy, it deletes whatever file is named after " /ORIGIN:" on its command line. It does this once the original has ended, and it never checks where that file is. A command line that names any other file, such as a system DLL, would have that file removed. The copy should delete the named original only when it sits inside the installation folder, the only place an uninstaller hands its work to a copy from. Any other name should be left untouched and traced.

Today, in WinMain, when is_copy is set, command.origin is copied straight into s.origin and its identity is taken, so the later removal acts on whatever path came in. The removal scope already knows the installation folder, and there are sibling checks such as FolderRecordAllowed and KeyRecordAllowed that judge log records against it. An origin check belongs beside them, taking a RemovalScope and the origin string. When it refuses, the path is simply never stored and a "PathRemove, refused" trace is written, so the copy does the rest of its work but leaves that file alone.

The check has to accept only a file strictly below the install folder. The comparison must ignore case, because a lowercased folder with an uppercased UNINS003.EXE is still ours. It must reject a path that climbs out with "..", a sibling folder whose name merely starts with the install folder's name, the folder itself, an empty string and a null pointer. An install folder that is only a drive root like "C:", or a bare UNC share, is too broad to trust and should refuse too. Where the uninstaller lives is a fixed fact of the product, so this folder test fits better than, say, matching the file name pattern.

The tests pin down each of those cases with a scope built from just the install folder and a system folder. They also cover the shared kScope with a null origin.